The condition editor is stuck in English. That covers the group box titles, the row captions (Body Energy, the meridians, the five elements), the "Hypo/Hyper", "Weak/Strong" and similar labels, the Range comparison choices, the gender list and the accessible names read out by screen readers. Nothing there goes through Qt's translation system, so a loaded translation file has no effect on it. Other panes are being made translatable too. These strings should be picked up by lupdate and shown in the user's language, so that non-English users and screen-reader users get a consistent interface.

At present ConditionEditor builds every visible string from QStringLiteral or from QString::fromLatin1 on plain C strings. The row captions come from itemCaptions(). It returns an ItemCaptions holding raw const char* pointers: a tick caption, a first option and an optional second one. The meridian and element names sit in two static std::array tables. No string passes through tr(), so lupdate cannot extract them and QTranslator cannot replace them at runtime.

For the strings built inline in the constructor, buildStateGroup and buildAgeGroup, the fix is to call tr() directly. That covers group titles, the "Range" and "Gender" checkboxes, the comparison combo items, "Male"/"Female" and the accessible names. The "  >=" and "  <=" checkbox texts are symbols, so I leave them as QStringLiteral. Their accessible names "Age >=" and "Age <=" contain words, so those do get tr().

itemCaptions() is harder. It is a free function outside the class and hands back const char* that gets stored in static arrays and a struct. I could make it return QStrings built with QCoreApplication::translate. But the static tables would then be filled once at first use, in whatever language was active then, and they would never follow a later change of language. I keep the data as untranslated source strings instead and mark each one with QT_TRANSLATE_NOOP under the "tork::ConditionEditor" context. lupdate then files them under the same context as ConditionEditor::tr, and addItemRow translates at the point of use with tr(captions.tick) and so on. The struct and the static arrays keep their const char* types. The meridian table elsewhere and the advice buttons follow the same mark-now, translate-later pattern, so this stays consistent.

Some details matter here. The context string must match the class's fully qualified name, tork::ConditionEditor, exactly, or lookups will silently miss. Repeated words such as "Strong", "Atypical", "Hypo" and "Hyper" I pull into local const char* variables, each marked once. The source text stays identical either way, so that does not change translation. It just avoids repeating the macro. Some source strings must be kept byte for byte, because they are lookup keys. "Small Intestine " has a trailing space. "Bone && Muscle" uses the doubled ampersand that shows one literal "&" in a checkbox. The group titles keep their leading and trailing spaces. Translators will need to keep the "&&" and the padding too. Typos like "Greater then" also stay as they are for now, since fixing them would change the source keys.

The accessible names still come from the checkbox text after translation. spokenRow is taken from required_[item]->text().simplified(), and it is then combined with the translated first and second option texts. Screen readers therefore hear the translated row name, with no extra work. The comparison combo's index order must not change, because code elsewhere probably reads currentIndex() rather than the text. Translating the items is harmless as long as their order holds.

Outside this file, translation files need regenerating so the new ConditionEditor entries show up. I should also check that nothing compares these caption texts, for example looking a checkbox up by its English label. If it does, it breaks once a translation is loaded.

For testing, I would install a QTranslator with a small test catalogue for the tork::ConditionEditor context and build a ConditionEditor. Then I would check that a meridian row caption, a "Hypo" label and a group title all come out translated. The accessible name of a second-option checkbox should combine the translated row and option texts. With no translator installed, every caption should match the previous English text exactly, including "Bone && Muscle" and the padded titles.